When the tool is given a path that names a FIFO or a device rather than an ordinary file, it can hang: it waits forever for a writer, or keeps reading a stream that never ends. Such paths should be refused as unreadable, so the run exits with the "could not be read" status and does not stall.

ReadFile opens the path with std::ifstream and reads it into a byte vector. It gives up when the stream fails to open or when the content passes `limit`. That covers missing files and oversized ones. It does not cover special files. Opening a FIFO blocks until a writer shows up, so we never even reach the limit check. A character device can feed bytes indefinitely, or block mid-read. So the check has to happen before the open. Relying on the size limit alone doesn't work, because the hang happens in the open call itself.

I'll call std::filesystem::is_regular_file with an error_code overload, so a stat failure quietly counts as "not regular" and returns nullopt instead of throwing. Symlinks to regular files still pass because it follows links. There is a small race between the stat and the open, which I accept. A test should pass a FIFO and expect prompt failure with the read-error status. It should also check that a normal file still reads.